Expressions that mix an int converted to float with a float constant, such as `(float) i * 0.5` or a comparison against a float literal, miss the fused arithmetic and compare fast path. They fall back to running one instruction at a time, which slows down numeric loops. An int arithmetic result followed by a float conversion is in the same position: the conversion still runs as its own instruction. I want these common shapes fused as well. Results must stay exactly what the instructions give when run one by one, including the float rounding of large ints.

Today `translate` gathers up to two loads. It stops at the first op that is not a load, so a `ToFloat` right after a load becomes the op it looks at. That is neither arithmetic, comparison nor logic, so nothing fuses. In `binary`, after `finish`, the code reads the op at `d.onward`. A `ToInt` there moves `onward` past it. A `ToFloat` only moves `otherOnward` past it, so an int result still lands on the `ToFloat` and runs it separately.

For the operand side, I record per load whether it came from a `CFloat` and whether a `ToFloat` follows it, and I step over that `ToFloat`. This relies on the arithmetic taking an int as the float nearest to it whenever the other operand is a float. Dropping the conversion is only sound when exactly one operand is converted and the other is an unconverted float constant. So I require two loads and an arithmetic or comparison op, and I reject logic ops. Every other shape returns untranslated rather than trying to reason about it. When neither load is followed by a conversion, the existing path runs unchanged. Checking the constant, rather than any float-typed load, keeps the decision static. A local's type is unknown at translation time.

For the result side, I compute the conversion from `past(rest)` before calling `finish`. That lets me set a new `floatResult` flag on `r` first, which is probably needed because `finish` takes what it needs from `r`. Then a `ToFloat` moves both `onward` and `otherOnward` past it. The interpreter has to honour the flag, pushing the float nearest the int result on the Arith paths but not when storing to a cell. `RegisterOperation` gains the field, and the `Arith` comment should mention the trailing conversion. A comparison followed by `ToFloat` does not set the flag; only the Arith path sets it and skips the conversion.

Tests should cover `(float) i * 0.5` and `0.5 * (float) i` against unfused results, with an int above 2^24 so rounding shows. They should cover both operands converted (left to the instructions), a converted operand against a non-constant, and int add followed by `ToFloat` pushing a float. `ToInt` after an int result should still be skipped.